The library-sync benchmark builds its own copy of the whole scene-memory world: parameter notifiers, the live mix image and extras, the system records, the emulated flash, the library store and the scene data. Other benchmarks need the same world, and keeping several hand-made copies in step whenever that setup changes is error-prone. The sync benchmark should get that common setup from the shared benchmark world and keep only what is its own: the library managers and the scene memory's manager. What it measures must stay the same, and it should read more simply.

Today SSyncWorld does everything itself. Its constructor starts the parameter notifiers on a private CBenchService, fills the mix image with defaults, applies the sys and sys2 record modes, creates the CPrmSysPrmRW and the live CCurSceneRW, makes that live reader current, and formats the store. Only after that does it create the CLibManagers over the store and a CLibManagerServer over sceneData for lib::kLibScene. The destructor undoes all of it in reverse order. As members it carries the emulated flash, the page and variable data memories, the CLibDataMemory store, the scene info index and the CLibDataScene. Almost none of this is specific to sync; it is the generic "scene world" that any benchmark of the scene or library code needs.

I want SSyncWorld to derive from bench::SSceneWorld, included from BenchSceneWorld.h, and to drop everything that base probably already owns. What remains is the fx unit-type info, the managers and the scene manager. The base constructor runs first, so by the time SSyncWorld's constructor runs, the store is probably formatted and the live mix current, which is the order the old constructor followed. Destruction reverses that: the scene manager is reset, then the managers, then the unit-type info is cleared, and only afterwards does the base tear down the live reader and the notifiers. That matches the old order, where the managers went before the live mix. I still need to check in BenchSceneWorld.h that the base formats the store and sets the current reader, and that the store and scene data carry the names I rely on, store and data, with data being the CLibDataScene that used to be sceneData.

I rename the scene manager member from scenes to sceneManager. It says what the member is, and it avoids a possible clash with a name the base might use. Every use of scenes in this file has to follow, probably including the benchmark bodies further down.

I considered leaving the unit-type info in the base as well. It is only set here and cleared in this destructor, and other worlds might not want fx unit types, so I keep it in the derived struct.

The helper that produces an entry's stored form also gets simpler. Right now, when Store on the requested manager does not return 1, it stores a gate entry instead, reads that raw entry and returns early; otherwise it reads the raw entry from the manager itself. Both paths end in the same GetRawEntry call, so I pick the source manager with one conditional and read it once. The gate fallback becomes a small Gates method that stores slot 0 from the channel target with the name block and returns the gate manager. Note the evaluation order: Store on the requested manager runs first, and only when it does not return 1 does Gates store into the gate library. That is the same as before, so the side effects on the store do not change.

There is no functional test here. What has to hold is that the benchmark still builds, that every slot still produces a non-empty form, and that the timings roughly match those from the old private world. If they drift, the shared world probably differs in formatting or defaults. It is also worth running the binary under a sanitiser, to catch a destructor ordering mistake between the derived managers and the base store.